The statistics window shows only the report for a track. The track's measures (heart rate, cadence, power, temperature) never appear in the window, though the track may carry them. Users want a measures table ("Измерения") under the report when the track has measures, so they can see these values next to the statistics.

Today MainWindow::ShowStatistics calls TrackStatistics, gets back an optional StatTable, and hands it to the statistics window with SetTable. Nothing about measures reaches the window. That is the whole gap: the window has only the table to draw from. The stats command on the command line is gaining a measures table too, through TrackStatisticsAndMeasures. That function returns MeasuredStatistics, which carries the table along with a MeasureSummary. I call it here instead of TrackStatistics and pass the result through the window's new SetStatistics. This beats running a second pass over the track for the measures, because one computation feeds both views and any messages go to trackMessages_ only once.

The failure path stays the same. An empty optional re-enables the controls and returns. The window has to handle a summary with no measures by hiding its measures box. It also needs to redraw the table when the interface language changes.

A test should pin down three things. The measures box is hidden for a track without measures. It shows the table for a track with measures. A failed computation leaves the controls enabled.